Driving events show in the app, but the export-kml command has no way to put them in the KML document. Today you only get the route, placemarks and the track. I'd like `export-kml` to accept an `--events` switch that adds a folder of the driving events to the output. That way a route opened in a map viewer also shows where the harsh braking, cornering, impacts and speeding happened. Events should be judged in the units the user picked with the existing units option.

Right now `parse` for export-kml reads `--point`, `--line` and `--height` into `a.options` and takes the positional paths. The declaration lists those three plus the shared date-format and units options. Nothing asks the KML writer for events. Other commands are gaining event support too: export-csv gets an `--events` column, and search gets `--event KIND|all`. So the KML export should match them with a plain boolean `--events` that needs no value. I'll set `a.options.events` from `line.isSet("events")` and append the option after `CliOptions::units()` in the declaration. Everything else on the command line stays as it is.

The subtle part is thresholds. Speeding detection probably depends on the speed unit. So `run` has to copy `a.units` into `a.options.thresholds.units` next to the `FileManager::setDisplaySettings` call, just as search does with `o.criteria.thresholds.units`. If I skipped that, a user passing miles would get events judged against default-unit limits. The options struct likely needs the `events` flag and a `thresholds` member. The KML writer also still needs a look to confirm it actually emits the event folder when the flag is set.

A test should pin down three things. Without `--events`, the document matches what it produces today. With it, a folder of events appears. Passing the units option changes which speeding events are found.